The case-insensitive "does this string start with that prefix" check is written twice. The background downloader has its own hand-coded test for an "ftp" prefix, and another source file keeps a private general-purpose version. The two can drift apart, and neither is available to other code. The check should exist once, as a shared string utility. The downloader should behave exactly as it does now: it still refuses ftp downloads whatever the letter case.

Right now the downloader has a file-local StartsWithFtp. It checks that the URL is at least three characters long and compares the first three characters to 'f', 't', 'p' with std::tolower on unsigned char. Both StartDownload and DownloadItem use it to log "refused: ftp is not supported" and mark the status Failed. Another file defines a static-style StartsWithIgnoringCase that does the same thing generically, using std::equal over the prefix with the same tolower lambda. Two copies of one idea is the problem. I'll move the generic function into the basictools StringTools module, declare it in the header with a short doc comment, and add the <algorithm> and <cctype> includes there. Then I'll delete both local copies and call StartsWithIgnoringCase(url, "ftp") at the two downloader sites. I'm not keeping a downloader-specific wrapper, because the generic helper already captures the intent clearly.

Behaviour has to stay identical. The size guard covers URLs shorter than the prefix, including an empty URL. The unsigned-char cast avoids undefined behaviour on high-bit bytes. Mixed case such as "FtP://" must still be refused. Tests should pin down the helper for an empty prefix, a text shorter than the prefix, mixed case, and a non-match. They should also check that an "FTP" URL still yields Failed in the downloader. Unrelated to this, the test helper Row in the log configuration tests is just a name wrapper, so I'm inlining it into the name generator lambda.